The About menu item does nothing when clicked. It should open the About dialog without blocking the game, so play can go on while it is open. Only one copy should open at a time. Closing the main window must stop the game's clock.

Today mAbout_Click is an empty slot, so the About menu does nothing. I want a modeless frmAbout with no parent, so it is not tied to the main window and the game keeps running while it is up. To keep it to one at a time, I hold it in a QPointer in Form1. The QPointer goes null if the dialog deletes itself on close, which probably happens. It needs a look in frmAbout. The click handler creates a dialog only when the pointer is null, then shows, raises and activates it. A second click just brings the existing one to the front. Because the dialog has no parent, Qt won't delete it for me, so the destructor deletes about_. That is safe whether or not it is still alive, since deleting a null QPointer does nothing.

Since the dialog is a separate top-level window, closing the main frame may not quit the app while About stays open. So Form1 needs a closeEvent that stops Timer1 before passing on to QMainWindow, or the game would keep ticking behind a hidden window. I add aboutDialog() so tests can see it. Tests should check that two clicks give the same instance, that closing the dialog lets a later click load a new one, and that closing the form stops the timer.